The MPRIS interface of the CD player tells desktop controls that the player cannot seek, and the Seek and SetPosition requests do nothing. It also says nothing about repeat. A media applet or keyboard shortcut therefore cannot scrub within a track, cannot jump to a spot, and cannot show or flip the repeat-disc option. The player should advertise seeking whenever it can play, and carry out seek and set-position requests. It should expose the repeat-disc switch as the loop status. Listeners must hear about every change, including a move made on request.

Today the service builds a map of followed properties: PlaybackStatus, Metadata, the CanGoNext/CanGoPrevious/CanPlay/CanPause flags, and a placeholder set when no player exists. refresh() compares that map with m_told and sends PropertiesChanged for whatever differs. tellJump() guesses whether the position jumped. It works out where the track should be from the last place, adding the elapsed time if it was playing, and emits Seeked when the same track is playing and the position differs by more than kJumpMicroseconds. This guess is the only way Seeked is emitted at present.

Once seeking is supported, a move the client asked for has to be reported for certain, not guessed. A small seek stays under the threshold. A seek while paused fails the playing test. In both cases tellJump would stay silent. So refresh gets a `moved` flag that tellJump ORs with its own jump detection. The adaptor's move path will pass through whatever MediaControls::seek or setPosition returns. The ordinary request path and the poll keep the default of false. Because refresh now takes a parameter, the timer connection becomes a lambda calling refresh() plainly, so the timeout signal never has to line up with the new signature.

CanSeek and LoopStatus join the followed properties so clients learn when they change. With a player present, the values come from player->canSeek() and player->loopStatus(). With no player, they are false and MediaControls::loopStatusText(false). That keeps the two property sets the same shape, so a player appearing or vanishing produces a clean diff. LoopStatus is written through the adaptor's ordinary request, whose refresh then reports the new value. A refused "Track" changes nothing and reports nothing.

Tests should check the following. A seek by a small offset emits Seeked even though it is below the jump threshold. A SetPosition while paused emits Seeked. A refused SetPosition, for the wrong track id or while stopped, emits no Seeked. A seek past the track's end goes through next(), returns false, and so emits no explicit Seeked, and the track change shows up in the Metadata diff. Toggling LoopStatus between "None" and "Playlist" sends PropertiesChanged with the new value. CanSeek follows CanPlay when a disc or file appears.